The organisation editors (client, department, warehouse, employee, packaging unit) each repeat the same code. Each keeps the received record and the save callback, each has a static Execute that shows the dialog modally, and each has an OK handler that checks the fields and then saves. Each editor should define only its own fields and its own check, so the OK-and-save behaviour cannot drift apart between them.

At present TClientEditorFrm and its siblings derive directly from TOrgEditorFrm. Each stores a copy of the record (client_ or rec_) and an onSave_ std::function, and declares its own TSave alias. Each also writes an identical Execute that builds the editor, calls exec() and compares the result with Accepted, plus an Accepting() that validates, builds Record() and calls the callback when one is set. Only the record type and the validation differ. I'll add a class template over Rec and Self that owns the record and the callback and provides TSave, Execute and Accepting. A pure virtual FieldsValid covers the per-editor check, and a pure virtual Record builds the record. Self is needed so that Execute can construct the concrete dialog. Putting this in the non-template TOrgEditorFrm would not work, because Rec differs per editor.

In each editor, Record now starts from Received(). Most editors' FieldsValid calls NameGiven. The unit editor keeps its own message and returns true once the name is not blank. One edge case must stay the same: with an empty onSave the dialog still accepts. Tests should check that an empty name blocks OK without calling the callback. They should also check that fields not on the form, such as tax number and legal representative, keep their stored values, and that a callback returning false keeps the dialog open.